On a large import, most sightings of a mini ID repeat the handle it already shows, yet each one still pays for a search of the stored handle list. That list sits in separate memory and is usually cold at that point. Repeats of the shown handle should be settled without touching the list. The record must end up exactly as before, and the call must still report that nothing was added.

Today TminiIDDataSet::AddHandle takes every handle through the same path. It checks whether Handles is empty or HandleIsID, and otherwise probably searches Handles with SameHandle. The common case is a repeat of Handle, and Handle always has a matching entry in Handles. So I can answer that case up front: when Handles is non-empty and the new handle equals Handle exactly, return false. Taking it again as the shown handle would change nothing, so skipping the rest is sound. I use plain equality, not SameHandle. Equality is cheap and clearly implies a match. Handles that SameHandle treats as alike but that are not byte-equal still go down the normal path, so their handling stays as it is.

The guard on Handles.empty() matters. A fresh record's Handle is probably an empty string. Without the guard, a first AddHandle("") would be swallowed and never recorded. The ID-shaped case also needs care. If the shown handle equals the ID and HandleIsID is set, a repeat must leave HandleIsID true and Handles unchanged, so that a later real handle can still replace it. The test should pin four things: repeated "Taro" returns false and leaves Handle and the list order untouched; a repeated ID-shaped handle stays replaceable by "Hanako"; an empty handle is accepted once and rejected after; and HandleIsID stays false for the empty handle.